The remote hub load benchmark prints only absolute figures: sealed messages per second and p50/p99 latency for 50 loopback companions, over the local-network listener and through velmora-relay. These numbers cannot be judged alone. They move with the machine and say nothing about how much of the cost is the hub and how much is simply WebSocket transport. I want the local-network measurement set against a bare WebSocket fan-out that sends the same companions texts of the same length. The two should be timed in alternating rounds, with a per-round ratio, so drift cancels out. The relay run keeps its own figures.

Today `measure` connects 50 companions spread over their own threads and calls `run` twice: 20 MB in 4 KiB pieces with four pieces in flight, then 1,000 pieces one at a time. Each call prints a rate and latencies straight away. `run` is tied to a `RemoteHub`, since it calls `hub.output` to print each piece. `Companions::handle` only understands sealed hub messages, which it opens, decodes and matches on `Output` to read the embedded timestamp. With nothing to compare against, a slower result cannot be pinned on the hub rather than on the machine or on Qt's WebSocket stack.

For the baseline I want a second sender that does the least possible work with the same bytes. That means a `QWebSocketServer` on loopback writing one identical text to every connection per piece, with no sealing and no encoding. Each text should be exactly as long as the hub's sealed output message for a 4 KiB piece, so I seal one `RemoteInbound::Output` with the token up front and use its size. The text starts with "T", then the print time in nanoseconds zero-padded to 19 digits, then 'A' padding up to that length. On the plain side the companion only reads characters 1 to 19. I take the TCP connections myself and set `LowDelayOption` before handing them to the WebSocket server, so both sides use the same socket options. Whether that really matches the hub's listener still needs a look.

To make `run` work for both senders, I change it to take a print callback, return its figures (seconds, rate, p50, p99, and whether it completed) and leave printing to a separate report function. The per-delivery bookkeeping in `handle` (latency sample, received count, waking the main thread on each multiple of `companionCount`) moves into a shared `delivered` so both paths count the same way. Plain companions never receive the hub's watching news, so I count them as watching once the socket connects. Waiting for everyone becomes a helper that returns false, and in that case main now exits with 1 for the local-network comparison instead of carrying on with missing companions.

Both companion sets connect once and stay up. The rounds then alternate hub, plain, hub, plain through the shared alternating-rounds helper, five pairs per job. The ratio comes from round seconds, since timing pairs next to each other cancels thermal and scheduler drift better than two separate blocks. For each side I report the round with the median time, alongside the ratio. The relay has no plain counterpart, so it keeps a single run per job, labelled as figures only.

One change is needed for the listener. Every companion comes from 127.0.0.1 with 50 sockets, plus the plain set on another server, so the hub's connection limits per address and overall probably need raising. I set both to twice `companionCount` through `RemoteLANLimits` so the listener does not turn companions away.

Some edge cases to handle. The padding assumes the sealed length is at least 20 characters, which a sealed 4 KiB payload is by far. A round that hits the 120-second timeout is still returned and marked "stopped early" rather than dropped. Late wakes after a round must still be neutralised, which happens before returning, as now. When checking the result, I want to see that all 100 companions get in, that the plain companions' latencies are plausible (confirming the timestamp parse), and that plain texts match the hub's message length.